The tool can tell whether a stream is a terminal, but it cannot learn how wide the terminal is. It cannot safely use cursor-moving ANSI sequences on Windows consoles or dumb terminals. It also cannot tell whether its Windows console window will close the moment it exits. Those facts are needed to redraw status lines in place and to keep the window open when the tool was started by a double-click.

Today the platform layer offers IsTerminal and UseUtf8ConsoleOutput. On Windows, UseUtf8ConsoleOutput saves the previous output code page in an atomic and registers an atexit handler and a console control handler to put it back. I am adding three queries beside them in the header, with POSIX and Windows implementations. On POSIX, TerminalColumns uses the TIOCGWINSZ ioctl and returns 0 on failure. UseTerminalControlSequences requires a tty and a TERM that is set, non-empty and not "dumb". IsOnlyProcessOnConsole is always false. On Windows, the width is the screen buffer's width rather than the window's, because the console wraps lines at the buffer width.

Switching on ENABLE_VIRTUAL_TERMINAL_PROCESSING changes a console we share with cmd, so the old mode has to come back, the same way the code page does. I'll fold both restores into a single RestoreConsole function and register the handlers once through a guarded helper, so that calling both functions doesn't register them twice. If the flag is already set, nothing is saved. Pre-Windows-10 consoles refuse the flag, so the function returns false. IsOnlyProcessOnConsole calls GetConsoleProcessList with room for two and checks for a count of exactly 1. Tests should pin down that non-terminal streams return 0 and false, and that TERM=dumb or an unset TERM gives false.